When the command line is refused (value out of range, unknown argument, or --scale without --export), the error should be printed in the language given by --lang. Today that does not reliably happen, especially when --lang comes after the refused argument. A user who asks for German, Japanese or Polish should get the refusal in that language.

Today ReadCommandLine reads arguments in one pass. When it meets a problem it returns early through Refused, which builds the refusal line from the argument and the error text. If the refusal happens before --lang is reached, as in "--omni 101 --lang de", the language is never read. Even when --lang comes first, the line Refused returns probably does not carry the language that was parsed. That covers the "--lang=ja --bogus" case and the late --scale check. I still need to check how the refusal is printed, but it most likely takes its catalogue from line.language.

Threading the language through every Refused call would be fragile. Instead I rename the current parser to ReadArguments and wrap it. On a refusal, the wrapper scans the whole argv for the last --lang, in either the "--lang=xx" or the "--lang xx" form, and sets it on the line. A trailing bare --lang is skipped, and null argv entries are treated as empty strings. A test should run the program with an empty environment, so the system locale cannot supply the language. It should check the exact translated stderr text and exit code 2, with --lang placed after and before the refused argument.